Several test sources define helpers with very generic names, such as the one here that prints a list of drawing primitives as `describe`. When these sources are compiled together, the names clash and the tests stop building. Each helper should get a name specific to its own test, with behaviour and output unchanged.

In this file a free function `describe(const std::vector<DrawPrim>&)` writes one line per primitive: its kind, its two corner points, the point count and the pen. The fixture's state dump uses it twice, once for `screen.prims` and once for the `Recorder` probe's `prims`. A name as plain as `describe` is probably used by another test helper too. The other test sources have the same problem with `slow_clock`, `Case`, `lines` and `block`. The likely cause is that test sources are being compiled into one unit, where even helpers in anonymous namespaces collide. That would also explain why making the helper `static`, or wrapping it in a namespace, would not be enough.

So I rename it to `describe_prims`, which says what it formats. Both call sites in the dump change with it, and I still need to check the rest of the file for any other caller. `PrintTo(const WindowCase&, std::ostream*)` keeps its name, because googletest finds that hook by argument-dependent lookup. No expected strings change, so the existing snapshot tests should pass as they are. The check that matters is that the combined build compiles with no duplicate definitions.